Range-error messages read differently from file to file. Some say "Недопустимое значение X: N (допустимо от A до B)", some put "Значение" first, and archive-name lengths put "(N байт)" inside the parentheses. Users and tests should get one wording for all of them: "<what> (N) вне диапазона от A до B", with "в байтах" before the parentheses when the quantity is a byte length.

Today the archive block checks word their failures as "Длина имени блока архива \"…\" (N байт) вне диапазона от 1 до 255" and "Размер блока архива \"big.dat\" (65536 байт) вне диапазона от 0 до 65535". Other formats use "Недопустимое значение Mode: 3 (допустимо от 0 до 2)" or "Значение LinkTimeout (…) вне диапазона…". These are the same check written several ways, probably because each file builds its own message. I want the shared form "<subject> (value) вне диапазона от lo до hi", with the unit moved ahead of the parentheses as "в байтах" so the parentheses hold only the number. The message producers are elsewhere, and I still need to check that every caller goes through the common wording.

In this test the expected strings change in three places. The empty name must still give 0 bytes against a minimum of 1. The 256-byte name against 255 and the 65536-byte size against 65535 must keep their exact bounds. The accepted cases still expect an empty error: a 255-byte name with size 65535, and a 200-character Cyrillic name with size 0. The test should pin the full text so the wording cannot drift again.